The visualization coordinator tests and the code next to them are formatted unevenly. Some single-statement `if` bodies sit on their own line and others share the line with the condition. One-line function definitions appear in some places and brace-on-next-line in others. Test `Case` structs are squeezed onto a single line. Some long brace initializers wrap one way and some another. I want these files to follow the project's single formatting style, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and a later automatic formatting pass would otherwise touch these lines anyway.

The coordinator test file builds a fixture with a `FakeWindow` that records shows and closes. It also builds an `AIVisualizationCoordinator` whose `Services` are three lambdas: one makes a window, one returns the virtual `clock`, and one sleeps by advancing `clock` and calling `atSlice`. The behaviour is fine. The layout is the problem, because it does not match the style applied in the sibling files I'm touching alongside it. `FakeWindow`'s constructor has an empty body split over two lines. The `if (atSlice)` call and the `closeByUser()` condition in the hold test each break across two lines. The `workload` helper is a one-liner, and the `Case` struct in `ResultTextsOnTheWindow` is crammed into one line.

The cause is simply that these files do not yet follow a consistent formatter configuration. The neighbouring coordinator source and the result-validation code show the target rules. A simple `if` stays on one line with its statement. Non-empty bodies of functions defined outside a class never stay on a single line. Struct members go one per line. Long boolean chains break after `&&`, not before. An empty constructor body collapses to `{}`. I'll follow those same rules here, so that running the formatter afterwards is a no-op.

I considered reformatting only the struct and the helper by hand and leaving the `Services` initializer alone. But the formatter will re-indent that initializer to align the lambdas under the first argument of `Services{`. Fighting that, or wrapping the block in formatting-off markers, would only keep the inconsistency alive. So I accept the deeper indentation for the lambdas even though it is wider. It is what the tool produces, and it keeps a future run clean.

The edge cases are all about semantics staying put. Collapsing `if (atSlice) atSlice();` onto one line must not pull `co_await nextEventLoopTurn()` under the condition. That line stays a separate statement after it. Likewise in the hold test, `closeByUser()` must remain the only statement guarded by the clock and close-count check. Splitting the `Case` struct into one member per line must keep the member order `results`, `backend`, `score`, `throughput`, because the aggregate initializers in `cases[]` depend on that order. The `workload` helper still just returns `definition(id)`.

Nothing else has to change for this file, and no test needs adding, since no behaviour moves. The check is that the existing coordinator tests still build and pass unchanged. In particular the hold test's bound, `took <= 0.3 + 0.1 + 1e-9`, and the result-text expectations such as "Score 1235" and "12.500 tokens/s" must keep holding exactly as before.